The admin dispatcher test file depends on std::regex in two places. One is reading a response header by name without regard to case. The other is counting the "Command GET /WatchSetting.cgi received from 127.0.0.1:<port>" log lines. std::regex is slow to compile and run, heavy on some toolchains, and a poor fit for checks this simple. The tests should do the same work with plain string searching and drop the <regex> dependency, while still checking the same things: case-insensitive header lookup, exactly five logged requests, and a numeric port on each of them.

Right now Reply::Header builds a regex from "\r\n" + name + ": ([^\r]*)\r\n" with icase and returns the first capture. CredentialsAreComparedExactly counts log lines with an sregex_iterator over a pattern that requires the fixed prefix, one or more digits, then a newline. Both are simple to write by hand. For the header I lowercase a copy of head and of name with a small ASCII-only Lower helper, then find "\r\n" + lowered name + ": ". The value starts 4 characters past the match, for the two CRLF bytes plus the colon and space, plus name.size(). It runs up to the next '\r'. I slice it from the original head so the value keeps its case. The name itself never goes into a pattern, so there is no escaping to worry about. One difference: the regex needed a trailing "\r\n", but the new code takes everything up to the next '\r', or to the end if there is none. That is fine for real replies.

For the log, I loop over find of the fixed prefix, advancing from at + 1. For each hit I take the text between the prefix and the next '\n'. I expect it to be non-empty and made only of digits, and I stream the port into the failure message to help diagnosis. Then I check that the count is 5.

This is a bit stricter than before. A prefix followed by something other than digits used to be skipped silently, and now it fails the test. A hit with no newline after it takes the rest of the log as the port. Once nothing uses std::regex, the <regex> include can go.